This Win32 panel test carries its own copies of generic test scaffolding. It has a failure counter with a check routine, a message pump with a timeout, a gray host window class and its creation, a synthetic double-click sender, and a pass/fail summary with an exit code. Other Win32 UI tests probably need the same pieces and would end up copying them again. I want the test to rely on a shared Win32 test-host facility for all of this. Its checks, timings, host window name and size, and exit behavior should stay as they are, so that adding new Win32 tests is cheap and consistent.

Today the test file defines everything itself in an anonymous namespace. A global `failures` counter is bumped by `check`, which prints "ok  " or "FAIL" followed by the description. `pump` drains the message queue with PeekMessageW, runs an optional idle callback, and stops when `done()` returns true or a timeout in milliseconds, 3000 by default, passes, sleeping 5 ms per loop. `makeHostWindow` registers a "PanelTestHost" class with a gray brush and creates a 520×240 overlapped, clip-children window at 20,20, then shows it and brings it to the foreground. `quickClicks` moves the cursor to a client point and sends four alternating down/up mouse inputs. `main` prints a PASSED/FAILED line and returns 0 or 1.

None of this is specific to the panel controls being tested. Keeping it local means every new Win32 test either copies it or drifts from it. I'll move it into a shared header, `tests/win32/Win32TestHost.h`, under a `win32_test` namespace. That header probably has to be written alongside this change, and I need to confirm it exists and matches these semantics. This file then keeps only what is panel-specific: `settle`, `quickClicksOn`, and the check groups.

To keep the call sites untouched, I'll bring `check` and `pump` in with using-declarations rather than rewriting every call. `pump`'s default timeout has to survive in the shared version, because callers rely on it. `settle` still calls `pump` with `GetDoubleClickTime() + 100`. For clicking, I prefer a general `clickAt(window, x, y, count)` over a helper hardcoded to two clicks. Other tests may want single or triple clicks. The local `quickClicks` wrapper stays so its existing callers keep working, and it passes 2, which should yield the same four inputs as before.

`makeHostWindow` becomes parameterized by class name and window size. I'll pass "PanelTestHost", 520 and 240 to reproduce the current window. The shared version must still register the class with a default procedure, show the window, and call SetForegroundWindow. Otherwise the synthetic clicks land elsewhere. I need to check whether it treats 520×240 as window size or client size the way the old code did: the old code passed those values straight to CreateWindowExW as the window size. Coordinates from `formBounds` are client-relative, so a different interpretation would change layout. The summary line and exit code move into `report()`, which must print the same PASSED/FAILED message and return 0 only when nothing failed. The failure count now lives in the shared unit, so `check` and `report` must share one counter. If the header defines that counter as an inline or static variable, that matters when more than one translation unit includes the header.

For verification, the tonemark and LED button checks should produce the same ok/FAIL lines and the same exit status as before. A deliberately failing check should still make the process return 1. It is also worth running a second Win32 test that uses the same header, to show the helpers really are reusable and don't clash on window class registration.